When an auto-registered client that sits below a master is moved back to the top, the master it left is not told, even with IdSyncOption on. The client should still leave its node groups when it goes below a master and rejoin the root group when it comes back. With IdSyncOption on, the master should be notified exactly once on the return, and never on the move down from the top. Without this, the master keeps a stale entry for a client that has left it.

In Applier, when a client's path changes, I compare the levels of `before` and `now`. If they share no level and `a` (the levels of `before`) is not empty, I call `g_systemNode` with the upper node and the client key. The upper node comes from the last level of `ucNodePath0` when `ucHostIDPath` is empty, and otherwise from `a.back()`. The guard looks only at `before`. On a return from below a master to the top, `before` is probably empty even though the old record clearly names the master. So the check skips the call, and the master it left is never told.

The fix is to take the levels from the old record's `ucHostIDPath`, or from `ucNodePath0` when that is empty. I use that one list for the guard and for the upper node, which is its last element. That ties both to where the client actually was. I will not widen the guard to test either `a` or the node path separately, because then the two could again disagree. A client that starts at the top has empty old paths, so moving it down still sends nothing. The call keeps its existing error handling through `Tolerated` and `QVAPI_ERR_RESOURCE`.

The test hooks `SetOperateSystemNode` with a recorder and registers master mst1 and then pc1 at the top. It moves pc1 under "mst1!10.0.0.9" and checks three things: `ucNodePath0` is "\\mst1", the root group is empty, and nothing was recorded. It then moves pc1 back to the top and expects the root group to be {"pc1"} and the one call "mst1 pc1". It resets the hook at the end so later tests are not affected.